The Qt tray icon has no coverage on the offscreen platform, so its behaviour can drift unnoticed. Only a click or double click on the shown icon should activate it. An error thrown by the activation handler must not escape into Qt's event loop. Most important, the blinking animation has to keep its pace while the schedule check rewrites the same interval and mode on every tick, faster than the animation steps. Each step should show the other picture. The form test next to it is also wordier than it needs to be and could be tightened without losing any checks.

Today the form test calls each setter twice in a row, SetText, SetListIndex and SetValue, to show that a repeated value raises no second event. It catches the out-of-range list index with a hand-written try/catch that checks error number 380, and it keeps a local `window` pointer only to activate and later close the main window. None of that is wrong. But a loop that runs twice over the three setters says "the second time not" more plainly. The project's fakes probably already offer an ErrorOf helper that runs a callable and returns the error number, so I'll use it instead of the try/catch block. I'll call `main.Window()` directly and drop the local. The expected log stays Change, type, day either way.

The real gap is the tray icon. The schedule check writes the animation properties on every tick. If each write of SetAnimationInterval or SetAnimationMode restarts the step timer, then a 100 ms interval rewritten every 80 ms never fires, and the icon freezes on one picture. I need to check that the tray implementation leaves the running timer alone when the value written is the same as before. That is the behaviour the test will pin down.

For activation, I'll emit QSystemTrayIcon::activated directly through the exposed `Icon()` rather than faking mouse input. Qt's offscreen platform has no real tray to click, and the signal is what the implementation listens to. Trigger and DoubleClick should count, while Context and MiddleClick should not. After RemoveIcon, a Trigger must be ignored because the icon is no longer shown. That gives exactly 2 activations. Then I'll re-add the icon and install a handler that throws std::runtime_error. Emitting Trigger must not throw out of the emit. An exception escaping a Qt slot is undefined and would take the application down, so the icon has to contain it itself.

For the pace, a QTimer firing every 80 ms plays the schedule check. On each tick it sets interval 100 and mode 3, starts the animation with ToggleAnimation if it is not already animating, and records `icon.icon().cacheKey()` in a set. After QTest::qWait(1000), the animation's frame counter should be at least 5. About ten steps fit in a second, but I'll leave generous slack for a loaded test machine rather than expect an exact count. The set of pictures should hold exactly 2 keys, which shows that steps alternate between two images rather than producing new ones or sticking on one. Comparing cache keys is enough because the same QIcon copied back keeps its key. This assumes the implementation reuses its two icons instead of rebuilding them, which I should confirm.

The includes change accordingly: the tray icon header, the fakes header, `<set>` for the picture keys and `<stdexcept>` for the thrown error. The file's header comment should mention the tray icon as well.

In the settings folder test I'll swap the ad-hoc Case struct for a std::pair with a structured binding, which needs `<utility>`. The cases and expectations stay as they are. It's only tidying in the same spirit as the form test.